When a TFileStream cannot open or create a file, the error names the file but not why the system refused, so "file missing" and "permission denied" look the same. The message should also give the system's reason, and callers should be able to read the errno from the exception through OSErrorCode(), so they can act on the cause.

Today the TFileStream test only checks that an EFOpenError message contains the prefix "Cannot open file \"", and for fmCreate it only checks that EFCreateError is thrown. Neither check looks at the cause. I want the stream's message to be exactly "Cannot open file " or "Cannot create file " and the quoted file name, followed by ". " and std::strerror of the errno, and I want that errno stored on the exception. The errno has to be read right after the failed open or create call, before any later call such as building the UTF-8 name can overwrite it. That probably means the exception classes need a constructor that takes the reason along with an OSErrorCode() accessor; I still need to check how that layer is declared.

The test should pin the whole message, not a substring. It should cover both fmOpenRead and fmCreate on a path inside a directory that does not exist, so that both fail with ENOENT, and it should check OSErrorCode() == ENOENT for each. The test needs <cerrno> for ENOENT.